Emoji in UI strings, such as the phone in "📱 Tips for Successful Scan" on the chip scan failure screen, render as gray missing-glyph boxes. They should be drawn in colour. There should also be a way to check any string for characters that no UI font can draw, so tests can catch missing glyphs before users do.

The font library builds its private font config from the system font files and the host's font folder. The system face is Lato, which has no emoji, so Pango draws boxes for those characters. I'll add the Noto colour emoji file from fonts-noto-color-emoji to the sources, placed after the system fonts and before the host fonts, so it serves as a fallback. This is better than hardcoding a family per string because every Text node then gets emoji without any change to call sites.

To make coverage testable, I'll expose `unknownGlyphCount` next to `measureText`. It resolves the face, takes the pango mutex, and runs the same `Measurer` on a `TextRequest` holding only the text and font. It then reads `pango_layout_get_unknown_glyphs_count` from the layout. Tests should check that emoji and plain text report zero while a private-use character like U+E000 reports one. They should also check this with a font name that doesn't exist, confirm that the rendered phone has strongly coloured pixels, and scan every entry in the kit's Localizable.strings at regular and bold weights.